When a check file in another tool's layout is verified, the probes and second reads for records whose digest kind is not yet settled go around the verify's main digest pipeline. They open files by path on their own and read them apart from the queue. The hashdeep size check then asks the system for the file's size again after the digest is done. So a file that changes between the read and the size query can be judged on two different states of it. Every read in a verify should go through one pipeline, and the size compared should be the number of bytes the digest actually read.

Today `OtherLayoutJudge` and `RecordSource` each hold an `Env` and an idle callback, and call `FileDigestsNow(env, path, ...)` whenever they need a digest out of turn. `RecordSource` does this to probe a record's candidate digests, and the judge does it to read the other candidates once `DigestChoice` reports `kReadOthers`. These reads take a bare path, not the `FileToOpen` the item already carries. They open and digest outside `AheadQueue`, so they probably skip the queue's descriptor budget, its engines and whatever it does around opening. Their faults come back inside the outcome, so both the judge and the main loop in `VerifyCheckFile` have to rethrow `outcome.fault` by hand. MD5-only outcomes are special as well: they carry just a hex `digest` string with empty `values`, and the judge parses that string back into a value.

The size check is the part most likely to give wrong verdicts. After the digests match, the judge calls `FileSizeNow`, which is a second system call made at a different moment from the read. If the file grows or shrinks in between, the verdict mixes the digest of one version with the size of another. That call also has its own error path, which can turn a file that was just read into `kUnopenable`. The digest engine now reports the bytes it read, in `outcome.size`. Comparing that number against `record.size` ties the size to the exact read the digest came from, and the extra call and its error path go away. A record with no size is still `kOk` on a match.

For the out-of-turn reads, I want everything to go through the queue's own `DigestNow` with a `DigestRequest` built from the item's `FileToOpen` and the wanted digests. Both classes will hold a single function object for this and drop `idle_`, and the judge drops `env_` as well. The idle keep-alive moves into the closure that `VerifyCheckFile` builds. There is an ordering problem. The queue is constructed with `records.Next` and `RecordSource::Request`, so `records` must exist before the queue, yet `records` now needs the queue. I break the cycle with a setter that is called right after the queue is made, and I use the same setter on the judge so the two stay alike. Building the judge after the queue would also work, but keeping them symmetric is simpler.

Since outcomes now always carry `values`, including for plain MD5, the judge can take `outcome.values` directly without parsing hex. The native-layout comparison in `JudgeItem` uses `outcome.text()` instead of the old `digest` field. I am dropping the manual rethrow of `fault` on probed outcomes. That assumes `DigestNow` raises faults itself or no longer reports them in the outcome, which I still need to confirm in `AheadQueue`. `IsOwnShortage` on a second read still raises a `SystemFault`, now naming `file.path`. A second read that does not digest still marks the record unsettled and returns `kUnopenable` with its error, or `kLost` if the file no longer exists.

Other code has to change with this. `FileDigestsNow` loses its last caller here, so its header include goes, and any other users need checking. Callers of `Md5Outcome` and of the `digest` field elsewhere need the same move to `values` and `text()`.

Tests should pin down three things. A hashdeep record whose size differs from the bytes read must be `kChanged`, even when a later size query would agree with the record. Probes and second reads must stay within the descriptor budget when few descriptors are allowed. Verdicts for mixed-layout check files must not change across every kernel and job count.